When an oedometer test has several monotonic branches (loading, unloading, reloading), each intermediate branch currently ends 1 % past its reversal reading. The next branch then starts from an overshot stress and not from the measured reversal point, so its curve is not compared from the reading that should anchor it. Intermediate branches should end exactly at the reversal reading. Only the last branch should keep the 1 % overshoot, and the generated source note should say so.

BranchEnds walks the measured levels and tracks the current direction in `sense`. When the direction flips, it records the reversal point scaled by `1.0 + sense * kPast`, so a loading branch ends 1 % above its peak and an unloading branch ends 1 % below its trough. The overshoot makes sense for the final branch, where it keeps the last reading inside the simulated range. For an intermediate branch it goes wrong: the reversal reading is also the first reading of the next branch, and that first reading is what anchors the phase. Overshooting moves the simulated start of the next branch away from the measured one. I plan to push `previous` unchanged at a reversal and leave the last branch's end, which is appended after the loop, with its kPast margin. I won't drop the margin everywhere, because the final reading would then sit exactly on the range boundary.

The comment above BranchEnds and the "#   one phase per monotonic branch" text in ReadFromTest both describe the old rule, so I'll update both to say only the last branch goes 1 % past. Equal consecutive levels are still skipped because `d == 0`. A test should check that a load–unload–reload sequence yields exact reversal values for the inner ends and a 1 %-scaled value for the final end, in both directions.